On a machine without FTDI's libftd2xx.so installed, the tool can't reach the USB DMX interface, even though the project ships its own driver library beside the programs. The only message is "Error:Can't Load ft8u245.dll,Please Install Driver", which is misleading on Linux. It doesn't say which file was tried, or that ZELVAR71_D2XX can name another one. When the library loads but no device opens, "No USB Device Connected or Device Error!" gives no reason either. I want the bundled library used as a fallback, and messages that say what was loaded or looked for and why a device didn't open.

Today `libraryPath()` returns whatever ZELVAR71_D2XX names, or else the bare "libftd2xx.so", and `BindDeviceLibrary` makes one `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, the user gets the fixed "Can't Load ft8u245.dll" line, which tells them nothing about what was tried. Nothing falls back to the library we ship next to the executables, so a user without the vendor driver is stuck. `OpenInterface` ends the same way, with a bare "No USB Device Connected or Device Error!" whatever the underlying cause was.

I'll replace the single path with a `loadLibrary()` that tries candidates in order and records a description of the result in `m_libraryDescription`. If ZELVAR71_D2XX is set, it is final. A file that won't load is reported together with `dlerror()` and is never silently swapped for another, because someone who names a library wants exactly that one. Otherwise I try "libftd2xx.so" first, so an installed vendor driver still wins. After that I try "libzelvar71_ftdi.so" in the application directory. A path list handed to `libraryPath()` would seem the obvious extension, but it can't carry the "why" text and it would lose the rule that a named library is final.

For the description on success I want the real file, not just the name I asked for. `dlinfo` with `RTLD_DI_LINKMAP` gives `l_name`, and I fall back to the requested string when that comes back empty. For the bundled library I already know the full path. On total failure I list both places I looked and mention ZELVAR71_D2XX. I only append `dlerror()` when the bundled file exists: if it is simply absent, the loader's "no such file" adds noise. The message keeps its historic first line and puts the description on the next line.

`bundledLibraryPath()` needs the executable's directory. `QCoreApplication::applicationDirPath()` only works once an application object exists, and a CLI or test might ask for the path before that. So without an instance I use the canonical path of /proc/self/exe. The header's old `libraryPath()` declaration and its comment have to become `bundledLibraryPath()` and `libraryDescription()`. Callers of `libraryPath()` elsewhere still need checking. The new `usb` command and the About box's "Driver" label probably read `libraryDescription()`.

For the device message, the bundled library can export an optional `ZelvarFtdi_LastProblem` that returns a C string. I look it up with `dlsym` before the required entry points. It is not one of them, so a missing symbol is not an error, and the vendor library simply won't have it. I copy the pointer into the function-pointer member with `memcpy` to avoid a direct object-to-function cast. `noDeviceMessage()` then appends that text when it is non-null and non-empty, and otherwise keeps the old wording exactly.

Tests should pin down the about box's driver line when ZELVAR71_D2XX points at the simulator. It should read "USB driver: <path>, named by ZELVAR71_D2XX", which means `loadedFile` must report the path as loaded. I'd also like coverage for a named path that doesn't load producing the "does not load" text with no fallback. I want another for the unchanged no-device message when `m_lastProblem` is absent or returns an empty string.